The screenshot tour opens the real windows on the Caesar sample and saves a picture of each. It stops at the analysis workspace after the lookup, so the workspace's three keypads (category, case and mood) and the two reference cards never appear in the pictures. Now that the workspace buttons open these windows, the tour should open each one in turn, save a picture of it and close it again. It should count as a failure when one of them does not show up, so that a regression in any of these windows is caught along with the rest.

At present the tour emits rowChosen on grille01, shoots the workspace as analysis.png, and then goes straight on to saving the analysis and re-opening it. The workspace now owns three keypads named pave02_a, pave03_a and pave03_b, with a "1" suffix only in the re-opened variant, so the freshly looked-up workspace uses the bare names. Command4 and Command5 open the shared cards pave02 and pave03 modelessly through the desktop. The header comment lists the windows the tour covers, so it needs to mention the keypads and cards as well. I also need the keypads.h and cards.h includes.

For the keypads I pair each button with the keypad's window name: Command1_b with pave02_a, Command1_a with pave03_a and Command6 with pave03_b. I click the button, then look the window up by name with desktop.window, shoot it as keypad-<name>.png and close it before the next one. The mapping of Command1_a and Command1_b is probably right, but it is worth a check against openKeypad. Looking the keypad up by name follows how the workspace itself names them and lets me keep the two tables in step. A missing keypad sets ok to false instead of aborting, so the rest of the tour still runs. The cards are different: they are types, so I click Command4 and Command5 and fetch them with desktop.find<ui::pave02>() and find<ui::pave03>(). I name each file card-<objectName>.png. If a card is missing I return 1 at once, since find gives a null pointer and nothing further can be shot from it.

I close every window after shooting it so that the later saving, re-opening and browser pictures come out as before and the cards do not stay on screen over them. The tour itself is the test: it should produce the three keypad pictures and the two card pictures, and it should fail if any of those windows does not open.